The tooltip view still lets callers set its standoff and text width limit from outside. Both are meant to be decided only when the help bubbles are arranged together. Setting either one by hand can break an arrangement that was already worked out. I want these values owned by the arrangement, while callers can still read the standoff.

Right now TooltipView has two public setters. setStandoff clamps the value to zero or more and then re-places the bubble through setAnchorPosition. setTextWidthLimit stores the limit. If confinement() is not empty it re-anchors the bubble, and otherwise it resizes straight away with sizeToMessage. Yet arrangeHelpBubbles is where stems, standoffs and wrapping are actually settled across all targets. Because outside code can still change mStandoff or mTextWidthLimit afterwards, the overlap-minimising result is not guaranteed to hold. So I am dropping both setters and their definitions, and keeping the standoff() getter. I am also moving the width-limit explanation next to mTextWidthLimit, and rewording the standoff comment to say it stays 0 unless the bubbles were arranged so. fitWithin keeps reading mTextWidthLimit as before.

Callers of either setter in other files will no longer compile, so I need to look for them. I also need to confirm that arrangeHelpBubbles still sets both members directly. If something relied on the zero clamp, that guarantee now has to come from the arrangement itself. A test should arrange bubbles and check that standoff() is never negative, and that it is 0 on a tooltip that was never arranged.